Saving over a read-only file behaves differently depending on the platform. On Windows the save fails and the file stays as it was. Under Wine the file is replaced and loses its read-only mark. A save should leave a read-only target untouched on both, failing the same way.

MoveOver currently passes both full paths and the caller's flags straight to MoveFileExW. Whether a read-only destination survives is therefore up to the host. Windows refuses the rename over a read-only file. Wine performs it, and the replacement comes out without the read-only attribute. A user's protection on a file is silently dropped just because of where the program runs. I don't want to rely on a particular MoveFileExW flag to get consistent behaviour, because the difference sits in the underlying implementation.

I'll resolve the target path once and query its attributes with GetFileAttributesW. If the file exists and carries FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED as the last error and return false, so callers see a plain access failure. A missing target (INVALID_FILE_ATTRIBUTES) falls through to the normal move. Callers that inspect the error code, such as MoveWhenFree, should still be checked: access denied must not be mistaken for a sharing or lock violation that gets retried. A test should confirm that moving onto a read-only file fails with that error and leaves the file's contents and attribute intact, and that a move onto a missing or writable target still succeeds.